The motion sensors reach alarms and settings only through one large ports interface, CI2CDevPorts. Any test or tool that builds a sensor must implement alarm posting and the gesture and g-sensor settings, even when it does not care about them. The sensors should run without an alarm queue or a settings store. Alarms are then dropped and settings fall back to their defaults.

Today CI2CDev takes a single CI2CDevPorts pointer. CGSensor and CIRSensor call m_lpPorts->PutAlarmTask, GetGSensorLevel, GetGestureCaptureCfg and GetGestureTriggerLevel through it. CI2CDevSystemPorts forwards those calls to the singletons, so a test fake has to stub all of them. I want to split the collaborators: the constructor takes a roles struct holding ports, an alarm queue and settings, each optional except ports. I keep m_lpPorts, filled from roles.ports, so the clock, sleep and parking calls still go through ports unchanged. I also store the roles and add two protected helpers. PostAlarm returns 0 when there is no queue. Setting reads funcset with the given default when there is no store. This follows the helpers CCommAVCapture gains. I chose this over adding more ports methods because it shrinks the interface.

The derived constructors, CGSensor::Init's threshold, the IR sensor's trigger level (default 1, so margin 500) and its capture gate (open without settings) all change. The manager binds roles and refuses to start without ports. Tests should check that an alarm with null alarms is dropped without a crash, and that gensor_level falls back to 0.